Move generation today writes only into one shared move stack at the list of the current search ply, and the check marks live in one global array. So the generators can't be used on their own. The debug commands have to reset ply list starts by hand, tests read lists back through ply bookkeeping, and evasions only work after an evaluation has filled the attack maps. I want each generator to write into storage the caller supplies and report where its moves end. Check marks should belong to the caller, and evasions should work with or without an evaluated position, giving the same list either way.

Right now generateMoves, generateCaptures and generateEvasions start writing at listBegin(pos.searchPly) and finish by storing the end in Ply[searchPly + 1].moveListStart. That couples every caller to MoveStack and the Ply table. The debug handler sets Ply[pos.searchPly].moveListStart = 0 before "moves", "captures" and "move" so the list starts somewhere sane. The test helpers walk listBegin/listEnd for the current ply. findCheckers fills the inline global CheckMarks, so its result is shared state rather than something the caller owns. generateEvasions reads the opponent's current attack map, which is why its comment says it needs an evaluated node.

I'll make the generators take an output pointer and return the end pointer, and add a MoveList alias sized MAX_MOVES_PER_PLY so a caller can hold one position's moves on the stack. I could keep the ply-stack interface and just add a reset helper, which is what the code's manual resets hint at. But that keeps hidden state in every caller, and the search can still carve its own slices out of MoveStack by passing a pointer. CheckMarks becomes a type, and findCheckers fills a reference. For evasions, the caller passes the enemy attack map (nonzero for an attacked square, square 0 first). A second overload without it tests each king step with isAttacked, so an unevaluated position works too. Both filters must give the same list. givesCheck gets declared here, with a note that a castling rook isn't examined. The playGameMove comment should also say it refuses when the undo records are full; the implementation probably needs a look to confirm it does.

Callers have to follow. The debug handler builds a local list, passes currentAttackMap[pos.xside] for evasions, and drops the moveListStart resets. Test helpers turn into a generatedMoves(pos, gen) that collects moves and a moveTexts that formats them, and the perft walk iterates those. The search and any other users of listBegin/listEnd still need converting, since I'm removing those helpers. The search probably keeps using MoveStack slices and stores the returned end itself.

Tests should pin down that both evasion filters agree on every candidate-list position. The checker count and marks should still come out right through the reference: the line squares d2 and c3 get marked, and two checkers on separate lines give a count of 1 on d3 and e5. En passant of a checking pawn, and en passant with nothing checking, must still appear. The full generator's legal subset should still equal the evasion list.